The remote config downloader decides for itself what counts as an acceptable rule-set document, and it owns the cache-folder layout too. That ties the remote layer to the engine's rule-set format. Callers should supply the acceptance test, so the downloader stays format-agnostic while the check helper still refuses documents that are not rule sets.

Today DownloadLatestConfig calls IsRuleSetDocument internally, and the remote code includes engine/rule_set_reader.h to do so. It also carries RuleSetCacheFolder, RuleSetCachePath and PrepareRuleSetCachePath. The download layer therefore depends upward on the engine. I am moving the document test into the rule-set reader and making it a DocumentTest callback that the caller supplies. The downloader then rejects the document when the callback is missing or returns false, and the cache is kept. Rejecting on a missing test is the conservative choice: a caller that forgets to pass one can never overwrite the cache with something unchecked.

In CCheckHelper::GetLatestConfig I pass IsRuleSetDocument through the wrapper taking languageCode_, cachePath_ and &cancelRequested_. I include engine/rule_set_reader.h for IsRuleSetDocument. I also include app/rule_set_cache.h, probably because the cache-path helpers move there. The tests need the same argument in every request, and they should build cachePath_ directly rather than use the removed helpers. Tests should pin down that a non-rule-set body still yields DocumentRejected and leaves the cache untouched.